Repainting just the digit readouts on the n-bit screen is slow. Every partial repaint lays out the column-heading labels again, even when the damaged area does not touch their line. Repaints of untouched labels should cost next to nothing, so that toggling bits and animation stay responsive.

Today paintInColumns sets the label font and then runs the caption's words through the token regex for every column. It does this whenever the surface chooses to paint the control. The surface only tests each control's paintedPixels against the damaged region. A heading label's box can still intersect damage that lies below its text line, so all the word layout happens for nothing. Laying out the words costs far more than the pixels they touch. Once the font is set, I check whether the line's band can be reached: the box widened by a line-height on each side, and an eighth of a line (at least two pixels) above and below, starting at box.top() plus inset. That margin is meant to hold any ink that falls outside the line's own height.

The surface has to answer "may these pixels change?", so FormSurface keeps the damaged region while paintEvent runs. When the damage covers the whole window, that region stays empty, and an empty damage means anything can change. The surface may be absent too, and then I paint as before. Other repaint costs get cached alongside this, namely the headings per width and the chooser width, because they are asked for on every repaint. A test should show that a repaint clipped below the heading line leaves its pixels unchanged, and that a repaint touching the line still draws the heading in full.